The function that fills the print work table with each active employee's monthly balances is named `GravaSaldos`. That name suggests it records balances in the company data. It only writes rows into the temporary `Temporario` table of the print database. It should be renamed so that readers and callers see it writes the temporary print table.

Today `GravaSaldos` takes the company database and the print database. It reads the active employees of `codEmpresa` in Nome order and writes one `Temporario` row per employee: the name goes in Campo_Texto13 and the monthly Saldo0 values go in Campo_Texto1..12. `RSaldos::Abrir_Click` calls it right after `CriaArquivoTrabalho` and passes `BancoDados` and `BancoTrabalho`. The name hides that its target is the throwaway print table, and a reader could take it for a routine that saves balances. I'm renaming it to `GravaTemporarioSaldos`. The signature and behaviour stay the same. It is a pure rename and not a split or new parameter, because the logic is already right.

The declaration in the header, whose comment already describes the Temporario rows, has to follow the rename. So do the `RSaldos.RowsInNameOrder` test calls. The existing expectations stay as they are: the table is cleared of the previous run, there are two rows in name order, Null fields for months with no record, and an empty table for company 3. A project-wide search for the old name is still needed to catch any remaining caller.